Slot bookkeeping is scattered across callers: file commands, loaders and fuzz harnesses poke FileSlot fields like changed, on, loaded, baseName and title directly, so each site decides its own rules. Erasing a slot resets its default name by hand. Slot state changes should go through the store so the rules live in one place and stay consistent.

Today FileCommands::EraseSlot calls store_.ClearSlot(k) and then, separately, assigns slot->baseName = EventStore::DefaultBaseName(k) so the next read offers the default name again. AutoLoadSlots clears slot.changed directly after a successful LoadSlot. Elsewhere the loader copies the title into both title and label, the dialog path sets baseName, loaded and on itself, and the writer zeroes changed. Every caller has to remember the full set of fields, and forgetting one, like the default base name after an erase, leaves a slot half-reset.

I'll route these through EventStore: an erase operation that covers the default name reset, plus MarkChanged(k, false) in place of the direct assignment. The loader's title handling and the dialog's picked-file step go to store methods, and the fuzzers need updating to use the store too. Tests should pin that after erasing, the slot's baseName equals DefaultBaseName(k), and that a successful auto-load leaves the slot unchanged while a failed one doesn't touch the flag.